Every thread in the process pays for the scratch memory that block-wise curve sampling uses, even threads that never sample a curve, because that memory sits in per-thread static storage. The scratch should only take up memory in threads that actually sample, and a thread should hold one set of it rather than one per code path. Sampling results must stay exactly as they are.

At present the block evaluator declares a function-local `static thread_local Workspace w`, and `RunEachSample` declares its own `static thread_local VariableTable bound`. Workspace holds arrays sized by kProgramBlockSize, such as the `marked` words, so it is large. Both functions are templates on kFused, so each instantiation probably gets its own thread-local copy. Thread-local storage of this size is probably reserved in every thread's block, whether or not the thread ever runs these functions.

I'll add one accessor, ThreadWorkspace, that holds a `thread_local std::unique_ptr<Workspace>` created with make_unique. The large memory then lives on the heap, is allocated the first time a thread asks for it, and is freed when the thread exits. Both template instantiations share it. I'll move `bound` into Workspace as a member so the each-sample path uses the same per-thread object instead of keeping a second static. `make_unique` value-initializes the arrays. That costs a little, but only once per thread, and the code already overwrites the scratch before use. I still need to confirm that the block path and the each-sample path never run nested on one thread, because they now share one object. A test should check that fused and unfused sampling on the same thread, and sampling from several threads at once, give the same values and math-error flags as before.